The catalog tree writes its pages straight into the global browser view, so the tree code cannot be built or tested without the browser pane. The tree should hand each page to whatever display it has been given, and show nothing when it has none. This lets the main window wire the two panes together, and lets tests use a substitute display. While doing this, the browser view and progress-dialog headers should move into their own subfolders.

Right now the page-showing part of CLeftView relies on a file-local helper, WritePage. It calls g_pHtmlView->ResolvePagePaths and WriteHtml on the global CVantoryView. That ties tree code to the browser class and to its global pointer. ShowItem also checks g_pHtmlView before it shows anything. My plan is a small PageDisplay interface with a ShowPage(std::string) method. CVantoryView implements it by resolving the paths and writing the HTML, which is the same work WritePage does today. CLeftView keeps an m_pageDisplay, and its own ShowPage forwards to that display and does nothing when it is null. ShowItem then checks m_pageDisplay in place of the global. Keeping the global in the tree would leave the coupling in place, and that is why I am not doing it.

CMainFrame::OnCreateClient has to call SetPageDisplay with the browser pane. Until that call, no page is shown. I will drop the CVantoryView include from the tree sources. Because CVantoryView, CompactProgress, CProgressDlg and the related headers move into subfolders, every include of them needs updating, tests included. A test should check two things: the content, groups and items pages reach a fake display with their paths untouched, and a tree with no display shows nothing and does not crash.